The demo-scene tests build their fixture tables from bare integer keys: 1, 10 and 20 for the header, then 100-plus numbers for each entry, with the second entry at 110 and up. The reader and the other fixtures are moving to a shared, named description of these key layouts. These tests should use the same layout, so each fixture says what every key means (music, entry count, an entry's camera or colour, and so on). It should also say which entry the key belongs to. If the layout ever moves, the tests should follow it without anyone editing numbers by hand.

Right now `OpeningKeys` and `OutcomeKeys` are maps of literal integers to strings. The reader in `CSlgDemo::ReadSection` treats key 1 as music, 10 as the entry count and 20 as the minimum in milliseconds. It takes each entry's base as 100 plus 10 times its index. From that base it reads the unit at +0, the camera triple at +1, the face at +2 and the colour at +4. The first line is at +5 and the timing sits at +9 in the fixtures. The second opening entry uses 110 to 119. A reader has to do this sum in their head, and the literals repeat the layout instead of sharing it. The reader now takes these offsets from the `slgkey::demo` names, and the face-set and unit-definition code uses the same `SlgKeys.h` header. So the test should spell its keys the same way.

I'll include `SlgKeys.h` and write every key as a sum of named parts. The header keys are `kMusic`, `kEntryCount` and `kMinimumMs`. Entry keys are `kEntries` plus, for the second entry, `kEntryStride`, plus a field offset: `kUnit`, `kCamera`, `kFace`, `kVoice`, `kColour`, `kLines` or `kTiming`. The second line of text is `kLines + 1`, because the lines run on from the first. I thought about a small helper that takes an entry index and a field, but writing the sums inline keeps the fixture literal. It also matches how the reader computes `k`.

Edge cases matter here. The opening scene's second entry has no voice key, and the outcome scene has no minimum, so I must not add those while converting. The new names have to land on the same numbers as before: 100, 101, 102, 103, 104, 105, 106, 109 and then 110, 111, 112, 114, 115, 119. If the constants are off, the fixtures change quietly. The tests might still pass for the wrong reason, or fail at a distance from the real cause. It is probably worth checking that `kTiming` really is 9 and `kEntryStride` really is 10 in the header.

No test logic changes. The existing assertions on the two scenes keep pinning down what the reader parses: music, count, minimum, each entry's unit, camera, face, colour, lines and timing. Now they do it through the same names the reader uses. Any later change to the layout will then show up in both places together.